The traverse code and the network export each hold their own private copy of two rules. One reads a station or direction record's reference number strictly as a whole number, refusing "12.3". The other turns a face II reading to face I. Other work on the same observations, probably the planned adjustment, needs these exact rules. They should be shared, so every consumer reads records the same way instead of drifting apart.

Today `referenceNumber` sits in the anonymous namespace of the traverse extraction code. It accepts `verwijsnr` only when `isInteger` holds, returns `integerValue`, and otherwise calls `refuseCodes` and returns nothing. `checkTraverseRecord` is its only caller here. `faceOneReading` is private to the network export, with its own `Reading` struct. It leaves a reading alone unless `face` is 2. A face II reading becomes `fmod(hz + 200, 400)` and `400 - V`. Copying either into the new code would let the whole-number rule or the face turn diverge quietly, so I want one public definition of each.

I'll move the reference-number check out of the anonymous namespace under a clearer name, `traverseReferenceNumber`, declared in the traverse header with `ids` defaulting to empty. `checkTraverseRecord` will use it. The face turn will live beside it, returning a small public `CircleReading`. The export will then drop its local struct and use that type in `appendDirectionLine` and `directionLines`. The header needs `<optional>`, and I still need to check that `<cmath>` reaches the traverse source for `std::fmod`.

Tests should pin down three things. "12.3" is refused with the message, and a whole number comes back. A face II hz of 350 turns to 150 and a V of 100 to 300. Any face other than 2 passes through unchanged. The export output should stay byte-for-byte the same.